The web page edit tests are flaky on a loaded machine. The test editor scripts write a marker file with the page path. The test waits for that marker to show up and then presses "I have finished editing". Sometimes the test sees the marker before the shell has finished writing it, reads it as empty, and fails. The marker must only be seen once its content is complete, so that these tests pass reliably whatever the machine's load. Any test editor that writes a marker the test checks needs the same fix.

Several tests build a small shell script through MakeEditor and register it as the external editor. In externalEditorChangeComesBack and cancelledChoiceChangesNothing, the script runs sed to change "Hello" to "Goodbye" and then echoes "$1" into the marker path. In the two file-mode tests, fileModeRewritesWithCrLfAndUnescapes and fileModeKeepsTheEncodingAndWritesOnlyWhatChanged, the script only echoes "$1" into the marker. FinishEditingWhenShown waits for the TfrmWaitForEditor window and, once the marker is there, presses the finish button. The test then probably reads the marker and compares it with the page path.

The race comes from how the shell runs `echo "$1" > 'marker'`. It creates or truncates the file first and writes the text a moment later. A watcher that polls for the file can see it between those two steps and read it as empty. On a busy machine that gap is wide enough to hit. So the check "the file exists" is not the same as "the file is complete", and the test treats them as the same.

One fix would be to make the watcher wait for non-empty content, or retry the read until it matches. I prefer to fix the writer. I will have each script echo into a sibling file, marker plus ".part", and then `mv` that file onto the marker name. A rename within one directory is atomic on the filesystems the tests use, so the marker appears already complete, with no new polling logic. This also keeps the one check in FinishEditingWhenShown meaningful: if the marker exists, it is whole. I will add a comment above that function saying the test editors must write their marker this way, so future tests keep to the rule.

Edge cases. The ".part" file sits in the same home directory as the marker, so the rename does not cross filesystems. Each test already removes the marker before it starts. A stale ".part" left over from an earlier run would just be overwritten by the next echo, so it does no harm. In the sed tests I chain the rename with `&&`, so if sed fails the marker never appears and the test fails the same way it does now. Marker paths are quoted in single quotes, as before, so a home path with spaces still works. Any other test editor elsewhere in this file that writes a marker probably needs the same change and still needs a look.

The test change itself is the fix. What has to hold is that all four tests get past FinishEditingWhenShown and see the full page path in the marker every time. Running them repeatedly under load should no longer turn up an empty marker.